The records folder's audit trail currently gets only calibration and sample rows written by the window. Meter connect and disconnect, alarm events, data log files being closed, and settings values changed at close never reach it. An auditor reading the trail cannot see what happened around each record. The main window should record those events too, in the same folder's trail, in order.

Today the main window writes audit events only when a calibration or sample row is recorded. Link status changes go to StatusChanged, which feeds the alarm rule, stability and calibration, but nothing is audited. HandleAlarmEvents only shows notifications. The log stop paths in sb5Click, WriteLogRow's error branch and CloseLogOnExit close the file with no trace. FormClose saves alarm settings and the window position without recording what changed. I'll keep a SessionAudit member that turns link changes into events through a callback, so the form holds no state-transition logic. All writes go through one WriteAuditEvent into an optional AuditWriter, created lazily at the first event so sessions that record nothing leave the folder untouched. AuditAlarms, AuditLog and AuditSettingsSaved are the helpers. For settings, I read the INI before saving and diff it afterwards. If it can't be read, I skip the settings audit. Errors from the position save must still be thrown, so I capture the error first, audit, then throw.

The existing window tests now see the meter's connect event before the row's. Their expected event counts go from 1 to 2, and the trail must still check as intact. Tests should pin down the order of events and that a failed log write still gets audited.